Every map drawing redraws the picture layer from scratch, even when nothing about it has changed since the last drawing. For the background renderer this is wasted work on each redraw. A picture already drawn for the same parameters should be reused.

Today RenderSnapshot picks the layers with ChooseLayers and hands them straight to DrawMapFrame. Nothing lasts from one call to the next, so the picture layer is drawn anew every time. TMapRenderer::run calls RenderSnapshot once per request on the worker thread. The cache has to outlive a single call, so it belongs to whoever calls repeatedly. I give RenderSnapshot an optional TPictureCache pointer that defaults to null. Callers on their own thread keep their current behaviour, and the worker owns a private cache_ created in its constructor. Because only the worker touches it, it probably needs no locking. That is also why I don't make it a global cache shared across threads.

The wrapping happens only when a cache is passed, UseColorEmpty is set and a picture layer exists. The cache holds pictures drawn over the ColorEmpty fill only. A test should check that a second render with equal parameters gives the same image as an uncached one. It should also check that changing a parameter, or turning UseColorEmpty off, does not return a stale picture.